Case-insensitive comparison, blank trimming and buffer-limited copying of text are implemented several times over. The desk services have their own helpers, the path resolver keeps a private ASCII-only comparison, and the field parser has yet another key comparison. Lower layers such as the platform and framework code cannot use the desk helpers, which is why they keep their own copies. I want one set of these text rules, placed where every layer can reach it, with unchanged behaviour everywhere. That way a fix or a clarification, such as ASCII-only case folding, applies in one place instead of drifting apart.

The INI document parser leans on two text helpers today: trimBlanks and equalIgnoringCase, both from the desk services' TextRules header and called unqualified because this file sits in namespace desk. trimBlanks strips section names in brackets, keys before the '=', and the raw line itself. It also decides whether a line is a comment or blank, and how far back an insertion point moves past trailing empty lines. equalIgnoringCase matches section headers, keys in find and set, and duplicate keys in entries.

The problem is not in this file's logic but in where those helpers live. The platform path resolver carries its own lowerAscii and equalIgnoringCase, with a comment saying only ASCII letters are folded so UTF-8 bytes survive. The framework field parser has a sameKey function doing the same thing. They can't include a desk header without making a lower layer depend on an upper one. So I'm moving the text rules down into the platform layer, platform/text/TextRules.h, in namespace platform. Every user, this parser included, then points there.

One alternative is to leave the desk header as a forwarding shim with using-declarations, so files like this one need no edits. I'd rather not. It keeps two names for one thing, and callers elsewhere already write desk::limitToBuffer and desk::lowerAscii explicitly, so they need touching anyway. Another option is to add `using platform::trimBlanks;` at the top of this file. That is shorter, but qualifying each call with platform:: makes it plain at the call site that these are shared rules rather than desk-local ones. It also matches how the other callers are being rewritten. The qualification lengthens a couple of lines. The any_of lambda in entries needs rewrapping, and the trailing-blank loop in set gets longer.

The point to watch is that behaviour must not shift. The desk versions and the platform versions must agree on what counts as a blank and on ASCII-only case folding. The path resolver's comment states that rule explicitly. The desk helper's exact behaviour still needs a look before I delete it, so neither set of callers changes behaviour silently. trimBlanks must keep returning a string_view into its argument. This file assigns the result back into section and key, and compares content.front() against ';', '#' and '['. A trimBlanks that returned an owned string would dangle or cost copies. A leftover carriage return is dropped before trimming, so that doesn't depend on the new header.

Beyond this file, every include of desk/services/TextRules.h has to switch: the language tables, validation, whiteboard, profile and queue code. Their desk:: prefixes on trimBlanks, equalIgnoringCase, limitToBuffer and lowerAscii become platform::. The private copies in the path resolver and field parser go away, along with their now-unused algorithm includes. The build files probably need the new source registered under the platform library, and the old desk source dropped. No remaining includer should be left behind.

Tests should pin down that the INI behaviour is identical. Section and key lookup must still ignore ASCII case and surrounding blanks. Lines starting with ';' or '#' must stay comments. An entry inserted into an existing section must still go before the trailing blank lines. Duplicate keys differing only in case must still yield the first value from entries. For the shared rules, a test should fix that bytes above 0x7F compare exactly rather than being case-folded. Another should check that trimming an all-blank string yields empty.